The end-to-end tests of the real conversion program are missing two cases. They do not check that a tab at column 8 in EDASP input moves to the next tab stop, giving 8 spaces. They do not check that a run of more than 8 spaces written to EDASP becomes two space codes, for example 7 then 3 for ten spaces. The unit-level tests for these worked examples are being trimmed, so without the program tests nothing would guard this behaviour.

The program-level tests already check some cases. For EDASP to PC they cover space codes, tabs and line ends, including a tab after "ab" becoming 6 spaces and the "-t" width option. For PC to EDASP they cover "ab" followed by six spaces becoming code 0x09, two spaces becoming 0x02, and a single space staying 0x20.

The unit tests in the converter test files are being cut back to the finer points. Their comments say the worked examples now run end to end on the real program. Two of the worked examples leave the unit tests with nothing matching at program level. One is the tab from column 8, "abcdefgh\tc", which has to produce eight spaces, a full stop rather than zero. The other is the long runs of 10 and 14 spaces, which the unit tests expected as raw 7,3 and 7,7. Rather than keep them as unit tests, I move them to the program tests so they run through the real input and output path.

For the tab case I build the input with AsBytes from the literal string. For the space runs I reuse the edasp helper and Spaces. The expected bytes are exactly the old unit expectations: 10 spaces give 7 then 3, and 14 spaces give 7 then 7. The 14-space case is worth keeping because it shows two full 7 codes rather than some other split. The 15-space case stays in the unit test. I also need to check that the other dropped unit cases, such as CR LF pairs and header skipping, are still covered somewhere at program level.